A selection run today gives no short, stable way to refer to the exact inputs behind it. Two runs of the same entry texts cannot easily be matched up later, for example when a printed result or a JSON document has to be traced back to what was typed. We want each run to carry an identifier that is derived only from the choices and the entry texts as they are read. It should appear in the JSON output, including for rejected runs, and in the text output. An lbf case and its kgf conversion count as different inputs, so they should get different identifiers.

Right now Evaluate fills in the selection and any refusal, and WriteResults prints either the tables or the refusal. Nothing in that output records the inputs, so a reader cannot tell whether two results came from the same entries. I want the identifier to come from a canonical text: a version line, then each choice's word, then each field as a number. Angles (alpha, beta, gamma) are rounded with nearbyint, because the checks round them too. Blank or whitespace-only fields read as 0, negative zero becomes 0, and numbers are written with %.17g. That way different spellings of the same value give the same ID. Hashing the raw strings would be simpler, but "010" and "10" would then get different IDs. The result is the first 12 hex digits of a SHA-256 of that text. If any field fails ParseWholeNumber, there is no ID, and it shows as "none".

Evaluation gets a calculationId field that is computed before SelectCommand, so rejected runs carry it as well. AppendJsonRefusal has to accept it, and the text output adds a "Calculation ID:" line. The CLI tests must expect calculationId in every document whose case has an ID. The lbf/kgf equivalence test now has to assert that the two IDs differ. In this file the test checks Sha256Hex against a known vector, then rebuilds cases from the engine_calculation_ids table and compares the ID, or "none", for each row.